The hour-arithmetic helpers, Hrs2Seg, Seg2Hrs, SumaHoras, RestaHoras and MasDeUnDia, still use Spanish parameter names: Horas, Segundos, Hora1 and Hora2. The rest of the library is being moved to English camelCase parameter names, so these stand out and make the code harder to read for contributors who do not speak Spanish. The public function names must stay exactly as they are, because callers use them. Behaviour must not change either: parsing, summing, the sign handling and the one-day test all stay the same. Only the parameter names should read consistently with the rest of the code.

Today Hrs2Seg takes a Variant named Horas, trims it, keeps the left 8 characters and reads hours, minutes and seconds from fixed positions. Seg2Hrs takes Segundos, widens it to 64 bits and prints a leading minus for negative counts. The two-argument SumaHoras and RestaHoras take Hora1 and Hora2. The span overload of SumaHoras takes Horas, and MasDeUnDia takes Segundos and compares it with 86400. Nothing is broken. The need is naming consistency, since sibling code such as the Nilva wrappers and the VantorDLL class is getting the same treatment.

I rename Horas to hourValues, Segundos to seconds, and Hora1 and Hora2 to hour1 and hour2. Renaming the functions themselves would be more thorough, but those names are the exported surface and callers depend on them, so they stay. I also leave the loop variable hora in the span SumaHoras alone. It is local, and renaming it adds churn with no benefit to callers. Using hourValues for a single Variant in Hrs2Seg is a little odd, but it matches the name the VantorDLL header and wrapper use, which keeps the declarations and definitions lined up.

The one real hazard is shadowing or a collision with a local name. In Seg2Hrs the parameter becomes seconds, so I need to check the body for a local variable with the same name. The visible body uses count and a, and the rest probably does not, but I will confirm this before building. Hrs2Seg already has a local named seconds, but the parameter there becomes hourValues, so there is no clash. In MasDeUnDia, the comparison with 86400 must stay as >=.

Several other places must change together: the toolbox declarations for these functions, which are probably in a matching header, and the VantorDLL header and implementation that forward to them. In C++, parameter names in declarations do not affect linkage, so a mismatch would still compile, but it would leave the names inconsistent. No test should need to change. The existing behaviour tests should still pass: a round trip through Hrs2Seg and Seg2Hrs, a negative difference from RestaHoras formatted as "-00:01:01", empty entries skipped by the span SumaHoras, and MasDeUnDia returning true at exactly 86400 and false just below it.